Objects of this JSON model misreport their class. A plain object yields no class object at all, although it should count as the process store's "Object". GetClassName returns "Object" for an instance of a class such as "Pt", and IsEmpty calls an instance empty even when its class has getters whose attributes ought to read as properties of every instance. Properties can only be removed by name, not by position. A deep clone of a shared object is not placed under the cloner's locker. Class reporting, emptiness, removal and cloning should all behave consistently.

Today GetClassObject returns null for an object without a class, and the comment says so ("null without class"). GetClassName looks only at the implementation's name and the locker: it gives "Shared Object" when the object has a locker and "Object" otherwise, and never consults fClass. IsEmpty checks the stored properties and the implementation, but ignores the class. So an instance of a class whose state lives behind getters reads as empty, and a writer that trusts IsEmpty could emit nothing for it. The generic and class-bound sides of the model disagree about what an object is.

I will keep fClass null for plain objects. Giving every plain object a real class pointer would register it as a user of a class and change GetClass for callers that test it against null. Instead, GetClassObject for a plain object falls back to the process store's "Object". When there is no process store it still returns null, and that edge case must be documented. GetClassName first takes the implementation's non-empty name. Next it takes the class name, unless that class is the root "Object", in which case it keeps the old "Shared Object"/"Object" split. Otherwise "Pt" would become "Object" and a shared plain object would lose its label. IsEmpty also has to require a class without getters. The header comment will state the rule that a getter's attribute is a property of every instance, so the text writer and IsEmpty agree.

Removal by position is needed internally, probably by code that walks the stored list in insertion order and already holds the locks. _RemoveOwnProperty goes by name and counts a stamp change. The positional helper assumes the caller holds the object's locks and has checked the writing task. A position past the end does nothing. Later properties shift down by one, and dropping the removed value's link must still collect a cycle that only this link kept reachable. Otherwise cycles would leak just as they would through a careless name-based removal.

For cloning I am splitting out the first step, _CloneWithoutProperties. It produces the bare copy, or the whole copy when the implementation builds it itself, and reports through needsProperties whether CloneProperties must fill it. That lets VJSONCloner::CloneObject record this object's copy before the properties are cloned, so cycles back to it resolve to the same copy. The docs will point callers there. A copy of an object with a storage locker goes under the cloner's locker, and CloneProperties fills the target under a use of the target's locker.

Callers of GetClassObject that treat null as "no class" probably need a look, and the text writer has to emit getter attributes. Tests should pin down several things. GetClassObject on a plain object should return the store's "Object", or null with no store. GetClassName should give "Pt" for a Pt instance and "Shared Object" for a shared plain object. IsEmpty should be false for an instance whose class has a getter. Removing at the end position and past it should behave correctly, including cycle collection. A cloned self-referencing shared object should keep its shape and sit under the cloner's locker.